The font-install command prints its result lines with its own escape-and-write call, while the pack commands already write through a shared console that escapes chart text and writes it properly to the terminal. Font-install output should go the same way, so that every command writes its notes consistently.

Right now runFontInstall gathers its lines (the registered fonts plus the result of refreshUserFonts) and writes each one with std::fputs(escapeControls(line) + "\n", out). That is exactly what Console::note does, except that note hands the text to writeText. The Console class is moving out of the pack code and into platform/Console.h, with quiet defaulting to false, and the pack code's download() already switches to it. That leaves font-install as a second hand-rolled copy. I build one Console on out before the loop and call note for each line. This also drops the include of cli/TerminalText.h here, since escapeControls is no longer used directly. That header is moving to platform/TerminalText.h anyway, and Console.h now includes it.

Font-install has no quiet mode, so the default of not quiet keeps every line visible, just as it is today. Whether writeText's Windows handling changes what the user sees still needs a look. A test should check that each line comes out escaped and ends with a newline, and that control characters in a font path are escaped.